The download queue database does not record what the server reported about a download: the file name it gave and the address its redirects ended at. After a restart these facts are lost. They should be saved with each item and restored, so that the saved-file name and the final address survive restarts.

Each stored line holds fixed fields, and index 12, kUnused, is always written as an empty string. Older releases never read it. So I can put the new data there without changing the field count, and older releases can still load the file. I'm renaming it kReplyFacts. It will hold the server's file name, a tab, and the address the redirects led to. When the item has neither, it stays empty, so lines for items without reply facts look the same as before. The tab works as a separator because the server name arrives with control bytes already removed.

The writer needs a text builder and, for snapshots, a compare that does not build the string, since every item gets compared. StoredLine records where field 13 sits in the head. The reader splits at the first tab. With no tab, the whole text is the server name. Tests should round-trip both empty and non-empty facts, cover either part empty, and load an old line whose field is empty.